The code that builds the catalogue menus under File is harder to follow than it should be. For every catalogue entry it searches the whole menu spec list again to find that menu's separator position, and it keeps its own count of items per menu alongside the menus themselves. I'd like this simplified so each menu's settings are looked up once and the count comes from the menu itself. The menus users see must not change: same items, same order, separators in the same places, and nested submenus still after their parent's entries.

Right now `CreateCatalogueMenus` builds one menu per `kCatalogueMenus` spec and keeps them in a map keyed by name. It adds top-level menus to File straight away. Then, for each `kCatalogue` entry, it runs `std::find_if` over `kCatalogueMenus` to get that spec's `separatorAfter`. It also bumps a separate `added` map of per-menu counts and inserts a separator when the count equals `separatorAfter`, unless that is 0. The linear search repeats work the first loop already did, and the parallel counter is one more piece of state to keep in step.

I'll store the `separatorAfter` value next to the `QMenu*` in the one map as it is built, and ask the menu for its count through `actions().size()` instead of tracking `added`. This matches the old count only if nothing else has put actions into a submenu before its entries go in. Nested submenus are attached in the final loop, after all entries, so they don't affect it. A separator is inserted only at the moment the count equals `separatorAfter`, and afterwards the count is past it, so it cannot fire twice. I still need to check that `AddMenu` puts no actions into the new menu itself. If it did, the separator would shift. A value of 0 still means no separator. The final loop only needs to reach `.menu` on the stored value.

A test should check each catalogue menu's action list: the separator sits right after the `separatorAfter`-th entry, menus with 0 have none, top-level menus appear under File in spec order, and nested submenus come after their parent's entries.